The model information window exposes every one of its widgets as a public, writable pointer. That covers the captions and the OK button too, although nothing outside the window needs them. Any code holding the window can reassign or null these pointers and break the window from outside. The public surface is also much wider than what callers, mainly the GUI tests, actually read. The window should own its controls. Outside code should get only read access to the specific controls it inspects, and the existing tests should keep working the same way.

Right now the header declares about twenty QLabel, QFrame, QTextEdit and QPushButton pointers as public data members: nameCaption, fileNameLabel, the four flags, the four name labels, the author, icon, location and content captions and values, contentView and okButton. Each starts as nullptr and is presumably filled in by the constructor. Because these are bare public fields, any caller can overwrite them. They are also named exactly like the accessors I would want to expose, so there is no way to offer read-only access without renaming something.

I plan to move all of them into the private section with a trailing underscore, next to settings_ and main_. That matches how the class already names its private state. For the controls someone outside actually uses, I add a const inline getter that returns the pointer: fileNameLabel, the four flags, the four name labels, authorLabel, iconPanel, iconPicture, locationLabel, contentView and okButton. The purely decorative captions (nameCaption_, namesCaption_, authorCaption_, iconCaption_, locationCaption_, contentCaption_) get no getter. Probably nothing outside touches them, and they can still be found through their object names if ever needed, which I note in a comment above the getters.

I considered dropping the pointers entirely and having tests use findChild by object name. However, the tests already dereference these pointers heavily, and typed getters keep that code short and checked at compile time. Keeping okButton public as a getter is a judgement call: tests for this window may click it. The texture info window is getting the same treatment, and there its okButton stays private, presumably because nothing outside uses it. I still need to check whether anything calls this window's okButton before I can be sure the getter earns its place.

Every use of the old names in the window's implementation file has to be renamed to the underscored form. That covers the constructor building the widgets, fill, clearInformation, onShown with its hint handling, and the OK slot. The test for this window must switch from member access to calls, for example fileNameLabel()->text() and iconPanel()->isHidden(). I should search the rest of the project for any other code that reaches into these fields, such as the main window or shared helpers. The getters are const and return non-const pointers, so tests can still call non-const widget methods like setText or hide on them. That is intentional: the goal is to stop callers reassigning the pointers, not to make the widgets immutable.

Behaviour must not change, so no new test logic is needed. The existing fill tests are what has to pass. They check the file name without extension, the location, each language name, the author, the visibility of the icon panel, the icon pixmap for code 154, that contentView is read-only, and its text. Together they pin down that the getters return the same widgets the window populates.